The simulated server host cannot run a scripted bot match today. It has no way to spawn or remove non-player entities, and no way to set or clear a single client info key outside a hook. The match needs grenades, the bomb and similar objects, and it needs players' names and teams. The host should behave the way the real engine does in these respects so the plugin sees realistic behaviour.

Right now the host header declares infoBuffer for raw access, but nothing in the engine table creates or frees edicts beyond the world and the player slots. The game logic for a match will need to create entities, and the plugin's hooks will see those calls. So I am declaring createEntity and removeEntity, and wiring them into pfnCreateEntity and pfnRemoveEntity. I am also declaring setInfoKey and clearInfo, so the match can change a key directly (no hook runs) and reset a dropped client's buffer.

To track allocation I need m_num_edicts: the world plus the player slots, then every edict handed out this map. activateMap resets it to 1 + max_clients. A freed edict must not be reused until more than 0.5 s after its freetime, as the engine does. Its serialnumber is bumped when it is reused. Removing a player edict or an already free one is ignored, and creation returns null at MAX_EDICTS. Tests should cover the reuse delay, the serial increment, the refusal of player slots, and entityCount resetting on a map change.